Importing a large SAF-T file is slower than it should be, and the time goes to bookkeeping, not to the real work. Every document and line looks up account codes and tax numbers again. The file's fingerprint is computed through a general-purpose Qt facility. Element names are found by hashing on each start tag. The same derived tax number is rebuilt for every line. I want imports of big files to finish noticeably faster. Results, duplicate-import detection by file hash, and the accounts created must stay exactly as they are today.

Right now the importation helpers keep two sets of strings in QSet<QString>. PartesConferidas remembers which code/contrib/completeness keys were already checked. The pending-lines writer keeps codigos_, the general codes of waiting lines and their two-character prefixes, which antesDeCriar consults before each account is created. Both are hit for every document and line of a run. QSet hashes with Qt's per-process seed. The strings are the company's own account codes and tax numbers, so that seeding buys nothing here and costs time on every lookup. Sha256 in this file goes straight to QCryptographicHash, and so does the XML source's running hash.

I'll switch both sets to std::unordered_set with a small unseeded FNV-1a functor over the QChar code units. It XORs in a shift of the high bits at the end, because the table probably uses the low bits to pick a bucket. Call sites change from contains to count() > 0 / == 0. The semantics stay the same. Keys are still built as code, then a NUL, then contrib, then '1' or '0'. For hashing I'll route Sha256 through a project ResumoSha256 wrapper, so this file, and the XML source with its juntar/resultado, share one implementation. Sha256 still returns the hex of the digest. The source's sha256() now returns the wrapper's resultado(), and whether that is raw or hex needs a look against its callers. Either way, ImportacaoAnterior needs the stored value to match byte for byte what earlier runs recorded, or a file already imported would stop being recognised.

Alongside this, the reader replaces its seeded QHash of element names with a fixed open-addressed table. It also skips building processed-text markers when no text limit applies or the text is already cut. The ASCII copy loop scans eight bytes at a time. The planner computes fullNif once per party instead of once per line. I would rather not just reserve larger QSets, because the cost is in the hashing, not in rehashing.

Tests should pin several things. Sha256 of known inputs, the empty input included, must equal the previous hex digest. A re-import of the same file must still be detected. antesDeCriar must still return true only for codes or prefixes that are waiting. PartesConferidas must still tell apart parties that differ only in contrib or completeness, and keys with non-ASCII characters must round-trip.